The startDate/endDate filter on GET /orders works out its own day boundaries. The sales reports count days separately, so the two could drift apart. Both should read an inclusive pair of local dates, in the configured UTC offset, as the same span. That span runs from 00:00 of the first date up to, but not including, 00:00 of the day after the last date, and either end may be left open. Then a filtered order list always agrees with the sales figures for the same dates.

Right now date_range parses each query date and turns it into an instant on its own. It calls local_day_start from the time utilities, which subtracts offset_minutes from the day's midnight. For endDate it adds one day first. The reports module already has its own notion of local days through Zone and utc_start_of, which timeframe_span uses. So two pieces of code hold the same rule, and nothing ties them together. I want one function in reports, calendar_range, that takes two optional year_month_day values and a Zone. It returns optional begin and end instants. date_range then only validates the input, keeps the same bad_request messages, and formats with reports::iso_utc.

Once the handler stops using local_day_start, I can drop it from the time utilities. Its only caller is probably date_range, but I should grep for others first. The header comment in reports should state the whole-local-days rule and say the /orders filter follows it. For tests, I want the +05:30 case to give begin = previous day 18:30 UTC and end = the last date's 18:30 UTC. Each open end should stay unset. I also want every Timeframe's span to equal calendar_range over its dates, including late evening UTC that is already tomorrow locally.